Starting a new picture and keeping the current picture before a sample is loaded each carry their own copy of the same steps. Both save the canvas, adopt the box chosen in the file box, take the next free name and clear the cartoons. If one copy is fixed and the other is not, the two paths will quietly drift apart. The two should share one definition so they always move to a new picture the same way, with no change in behaviour.

NewPicture saves the picture, copies fileBoxBox into workingBox when fileBoxBoxChosen is set, asks NextPictureName for a free name, and calls RemoveAllCartoons. It then builds a path from GetAssetFolder and PicturePath, emptying the path if that fails, and opens the canvas on it so the page comes up blank. KeepPictureBeforeSample returns early when the fresh sample is untouched. Otherwise it repeats the same four steps line for line, but opens nothing, because the sample is loaded afterwards. This is the same kind of duplication being cleaned up elsewhere, such as the byte readers and the mask-then-sprite drawing.

I will move the four shared steps into a file-local helper in an anonymous namespace. That makes the "kept picture, then new name, no cartoons" rule live in one place. The path and the canvas opening stay in NewPicture, since the sample path must not open a blank page. One alternative is to have KeepPictureBeforeSample call NewPicture, but that would open a blank canvas just before the sample replaces it. In NewPicture I will also fetch the path with the existing current-picture-path helper rather than rebuilding it by hand. I still need to check that this helper leaves an empty string when PicturePath fails, as the old code did, so OpenCanvasPicture still falls back to the blank page.

Tests should pin down the following. An untouched fresh sample keeps its name and box. A touched one moves to the next free name in the chosen box with no cartoons left. NewPicture still opens a blank, unmodified page under a name that has no file yet.